The benchmark file still configures the graph by assigning GraphModel's data members directly, and it calls PaintGraph with the image size. GraphModel is being encapsulated, and PaintGraph no longer owns frame preparation, so the benchmark no longer builds. It should build and keep measuring the same rendering work through the model's public interface.

Model() in the benchmark sets up a stored-RMS graph by writing fields directly: m_mode, the first and last point, both channels present, units "V" and "A", a ±500 range per axis, displayContent 1 and info bar height 120. The per-iteration loop then calls PaintGraph(p, m, in, kSize, o). The model is becoming a class with accessors and setters, so each of those writes has to become a setter call. For the window I use SetPointWindow(1, kPoints) rather than the separate first and last setters, and SetAxisRange(0/1, -500, 500) for each axis. The values stay exactly the same, so the numbers remain comparable with earlier runs.

Painting is now split into three steps. PrepareFrame takes the width, height and inputs. PaintGraph paints and returns a PaintedFrame. FramePainted records that result in the model. The rendering tests already use this sequence, and I copy it. Keeping PrepareFrame inside the timed loop matters, because it keeps the layout and scale work in the measurement, especially on the rescale path after ResetScale. Building the benchmark and running it once is enough to confirm it still works.